With modulus k = 1, the incomplete elliptic integral of the first kind goes badly wrong for amplitudes close to 90 degrees. It returns values that have lost most or all of their significant digits, or infinity where the true value is large but finite. F(phi, 1) grows without bound as phi nears 90 degrees, but only logarithmically, so a user evaluating it just below the pole should get an accurate finite number. We also want amplitudes given in radians of the program's pi to work, and to keep their precision rather than being rounded through degrees.

Today EllipticIntegral takes the amplitude in degrees, reduces it to r, and in the k == 1 branch turns r into radians and returns sign * atanh(sin(angle)). The formula is correct, but it is badly conditioned at the pole. Near 90 degrees, sin(angle) rounds to a value within a few ulps of 1, or to exactly 1, so atanh either works from the tiny remainder 1 - sin, which carries almost no accurate digits, or blows up to infinity. A second loss comes before that. A caller holding radians has to convert to degrees, reduce, and convert back, and near 90 degrees that round trip rounds away exactly the digits F is steep in.

My plan is to compute F(phi, 1) as arsinh(tan phi). This is the same function, but tan near pi/2 is large and carries a small relative error, so asinh of it stays accurate. Independently of that, I add an optional radians argument, NaN by default, and the k == 1 branch uses its absolute value in place of the converted r.

New wrappers, Elli1Radians and Elli2Radians, convert with kProgramPi and pass the raw phi only when |phi| < kProgramPi / 2. Outside that range the degree path still handles turns and reflection, so the existing degree entry points behave as before except for the better formula. The sign and turns logic stays driven by the degree value. The r == 90 case still returns infinity for F and 1 for E. The declarations and kProgramPi go in the header, and call sites that currently convert radians by hand probably need a look.

Tests should cover several things. F(phi, 1) just below pi/2 in radians should match asinh(tan phi) to full precision, and stay finite. F at exactly 90 degrees should give infinity. Negative phi should give negated results. Elli2Radians with k = 1 should still give sin phi. The degree-based results for k < 1 should be unchanged.